Some window geometry calls still use plain 32-bit arithmetic when coordinates can sit near the ends of the range. SetWindowPos adds the frame insets to x and y and subtracts them from width and height unchecked, and ClientRectOnScreen adds the client size to the screen origin unchecked. A window placed or sized near the limits overflows signed integers (undefined behaviour) and can come out with wrapped, nonsensical positions or sizes. These calls should clamp to the edge of the range like their neighbours already do. The repeated clamp-to-int32 snippets across the platform code should also be consolidated into one shared form.

Most of the windowing functions here already guard their arithmetic. AdjustWindowRect, ClientToScreen and ScreenToClient widen each coordinate to int64_t, add or subtract the inset or origin, and std::clamp the result back into INT32_MIN..INT32_MAX. SetWindowPos and ClientRectOnScreen do not. SetWindowPos computes x + f.left and y + f.top straight in int32_t and hands the result to MoveClient. It computes width - f.left - f.right under std::max(0, ...), but the subtraction happens before the max, so a width near INT32_MIN overflows first. ClientRectOnScreen builds its right and bottom edges as x + client.right and y + client.bottom. ClientToScreen has just saturated x and y, so a window whose origin is pinned at INT32_MAX overflows right there.

The cause is only that these spots never got the treatment the others did. The fix itself is obvious. The more useful point is that the same clamp is now written out in several forms: inline std::clamp calls in this file, a local Saturate helper next to the window-class code, and Rect::Span in the shared header. I want a single place for it. A small platform/saturating.h providing ClampToInt32 for an int64_t value, plus SaturatingAdd and SaturatingSub for two 32-bit operands, covers every use. Converting the already-correct sites to it makes the remaining unguarded arithmetic stand out, and makes it harder to forget the next time.

I could have kept the widen-and-clamp expression inline in SetWindowPos as the rest of the file did. That would repeat the pattern that led to the gap in the first place. For the resize I still go through int64_t explicitly. It is a three-term expression with a floor at zero, so I compute int64_t(width) - f.left - f.right, take std::max<int64_t> with 0, and then ClampToInt32. Both subtractions stay in 64 bits. The final clamp matters because negative insets could probably push the result past INT32_MAX. I also add a comment in ClientRectOnScreen, since pinning the far corner to the range edge is a deliberate choice and not an accident.

Other files need to follow. The window-class code drops its Saturate helper and uses ClampToInt32 in AdjustWindowRectEx and CreateWindowEx. Rect in the shared header loses Span, and Width and Height become ClampToInt32 of the 64-bit difference. Both include the new header. Anything else that did its own clamping or called Rect::Span still needs a look, because Span no longer exists.

Edge cases. Behaviour at the existing guarded sites should be unchanged, as long as SaturatingAdd and SaturatingSub match the old clamp exactly at both bounds. ScreenToClient calls ClientToScreen on a zero point, so its origin is already saturated, but subtracting it can still leave the range and needs the clamp. Negative widths passed to SetWindowPos still resize to 0. Huge positive widths with small insets should pass through unchanged.

Tests should pin down the following. SetWindowPos with x and y near INT32_MAX and positive insets moves the client to INT32_MAX, not to a wrapped negative value. SetWindowPos with width and height near INT32_MIN resizes to 0. ClientRectOnScreen for a window whose origin saturates returns right and bottom equal to INT32_MAX. ClampToInt32, SaturatingAdd and SaturatingSub each get direct checks at INT32_MIN, INT32_MAX and just past each bound. Rect::Width keeps returning INT32_MAX for a rectangle from INT32_MIN to INT32_MAX.